The MSAA probe that reads the name a screen reader hears for a control is written out twice: once in the standalone end-to-end check program and once in the Win32 window unit tests. One copy returns UTF-8 and the other returns a wide string. Apart from that they do the same thing, so any fix to how a name is read has to be made in both places and can drift. I want one shared probe that both test programs use, so the accessibility checks stay consistent.

Today the end-to-end program defines its own msaaName. It calls AccessibleObjectFromWindow with OBJID_CLIENT, asks get_accName for CHILDID_SELF, frees the BSTR, releases the object and returns a std::string through utf8, with "(no object)" or "(none)" as fallbacks. The gtest file in sabrota::win32 has the same function, but it returns a std::wstring with wide fallbacks. Both files include oleacc.h only for this. The two copies differ only in the string type they return.

I'll move the probe into a shared header, msaa_name.h, which both files include in place of oleacc.h. It returns the wide form, since that is what get_accName hands back and what the gtest comparisons already use. The end-to-end check wraps each call in its existing utf8 helper before comparing against the Japanese names, so its four expectations keep the same wording. I'd rather convert at the call site than keep a narrow overload in the header. A second form would bring back the very split this removes, and one call site converting is cheap. The header has to be reachable from both targets' include paths, and it has to pull in oleacc.h and link oleacc itself. Those build settings still need a look.

The behaviour to pin is unchanged. The edit boxes for the first and fourth octet, the mask combo box and the list must still read back their meaningful names through MSAA from outside. The fallback strings should stay distinct from any real name, so that a missing object fails the check visibly. COM is still initialised by each caller, not by the probe.